When a staged file in a local clone has a name that is not valid UTF-8 (for example "caf\xe9.txt"), the commit screen lists it but then cannot read its diff or its contents. Selecting it shows nothing, and a staged review skips or misreads it. Git should be asked about such files by the exact path it reported, so that they display and review like any other file.

Right now, runStagedReview passes file.filename to getStagedDiff and getStagedFileContent, and CommitViewModel::selectFile passes it to getStagedDiff. That filename is a QString made for display. When git's path bytes are not UTF-8, converting them to QString and back does not give the original bytes, so git looks up a path that does not exist. CommitFile now carries gitPath, which holds git's own bytes for a local clone's staged file and is empty for a host's file. Every place that asks git about a staged file should use those bytes.

I will add a small helper, stagedPath, that returns gitPath when it is set and falls back to the UTF-8 form of filename otherwise. That covers a CommitFile built without gitPath, probably one from a host or from older code paths. I will not change the signatures of the git calls in this file. Whether GitCliService accepts raw bytes in place of its QString parameter still needs a check. StagedDiffEntry keeps filename because it is what the agents see. The view-model test should stage a name like "caf\xe9.txt", select it, and confirm two things: it displays as "café.txt", and its patch is read correctly, "@@ -0,0 +1 @@\n+x".